Several test files each carry their own small helper for reading a file's whole content or writing bytes to a file. The copies differ: on a failed read one returns an empty array and another returns "<missing>", and they differ on creating folders and checking write sizes. I want one shared, consistent pair that every test uses.

Today the tests each define their own file helpers. The picture-list tests have writeBytes and readBytes, and their readBytes returns an empty array when the file cannot be opened. The wallpaper-change and program tests have bytesOf, which returns "<missing>". The settings-store test has fileBytes, which returns empty. The collection and wallpaper-change fixtures open and write inline, but only the collection one makes parent folders. An empty result for a missing file cannot be told apart from an empty file, so "<missing>" is the better sentinel, and the program test already compares against it. Every test already includes FakePlatform.h or can include it cheaply, so I'll put inline readFile and writeFile there.

writeFile creates the parent folders, checks that the open succeeds and that the byte count matches, reports the path if the write fails, and returns the path. The header needs QDir, QFile, QFileInfo and gtest, because it uses EXPECT_TRUE. The callers then drop their local copies and the QFile includes they no longer need. The picture-list test passes dir.filePath(name). Its assertions still hold, because none of them reads a missing file. The empty-file case in the byte-inversion test still writes zero bytes and passes the size check.